If a socket's host name changes while a DNS lookup for the old name is still running, the answer is filed in the host cache under the new name. Later connections to that name then reach the wrong addresses. Each answer should be cached under the name it was asked for.

At present, startLookup hands the resolver thread a copy of the name (the captured `text`) and keeps nothing on the HostLookup itself. When lookupDone runs, it writes the result into hostCache() keyed by `m_hostName.toStdString()`, which is the socket's current HostName and not the name that was resolved. Between the thread starting and the wakeup byte arriving on the pair, HostName can be changed. If that happens, the old name's addresses are cached under the new name. They stay there and would serve later lookups wrongly.

I will store the requested name in HostLookup, set before the thread starts, and key the cache by `lookup->name`. The thread reads the same field, so the separate capture goes away. The field is written once before the thread exists and only read after that, so it needs no locking under the struct's mutex. I still need to check whether lookupDone should also drop an answer for a stale name instead of using it as m_candidates for the connection. A test should change HostName during a slow lookup and check that the cache entry sits under the original name.